In QMKSafeSave::save, the "changed by another program while saving" failure is spelled out in full at five separate places. The mapping from a write errno to either a no-space or a write-failed error, with its message, is also repeated at three. Someone tidying the wording or the rule later could easily miss one copy, and then the same situation would produce different errors. I want each of these two failures stated once, so every path reports exactly the same code and text as now. Behaviour and messages must not change.

QMKSafeSave::save already collects a few of its failures into small lambdas near the top. There is `missing`, for instance, which wraps `fail(FileMissing, ...)`. Two other failures are still written out by hand wherever they occur. The first is the ChangedMeanwhile failure with the text "it was changed by another program while saving.", which appears in five places. They are after the writer runs when `edits.readFailed()` is true, when `identify` disagrees with `before`, when `edits.originalBytes` can't supply the old bytes, when the `pread` of the tail comes up short, and when `same` is false in the later branch. The second is `fail(err == ENOSPC ? NoSpace : WriteFailed, errnoText(err) + QLatin1Char('.'))`. That one appears in three places: the in-place path, the branch that tests `err` directly, and the final backup path.

Nothing is broken yet. The problem is drift. Each copy carries both the error code and the message text, so a wording change or a new errno rule has to land in several places, some of them far apart in a long function. Because the ChangedMeanwhile text is wrapped across two lines every time, it is also hard to search for reliably.

I'll follow the pattern `missing` already sets. I'll add two more lambdas next to it: `changedMeanwhile()` with no arguments, and `writeFailed(int err)` that takes the saved errno. Both capture by reference, like `missing`, so they call the same `fail` with the same `error` output. Once they exist, every call site becomes a one-line return. I considered a helper function outside `save`, but it would have to pass `error` and whatever else `fail` captures, and it would break the local style the function already has. A macro isn't worth it.

`writeFailed` must take `err` as a parameter and not read `errno` itself. At each site the value was saved earlier, before cleanup calls such as the rollback `writeAll` or `close`/`unlink` could overwrite errno. One line near the end still calls `fail(WriteFailed, errnoText(errno) + ...)` with the live errno and no ENOSPC check. I'll leave it as it is, because folding it into `writeFailed(errno)` would change which code it reports when the disk is full. The same goes for the VerifyFailed lines with `why`, which already vary per site, so they stay as they are. Ordering matters too. Each replacement has to sit where the old check was, so the restore-on-failure code in the in-place path still runs before the failure is returned. That means only the `return` expression changes, not its position.

The lambdas have to be defined before their first use. The earliest is the `readFailed` check after the writer, and placing them right after `missing`, before the `access` test, covers all uses. `fail` must already be in scope at that point, and it is, since `missing` uses it.

No other code should need to change, since the public error codes and messages stay the same. For tests, I want existing save failure tests to keep passing unchanged. If they don't already, they should assert the exact code and message for a file modified between read and write, which gives ChangedMeanwhile and that sentence. They should also check that a write failing with ENOSPC gives NoSpace and any other errno gives WriteFailed, each carrying the errno text followed by a period. Where practical, I'd cover both the in-place path and the backup path, so every call site is exercised.